The French messages that the tablet finder prints are copied word for word into several test files: the Linux test, the Wine test and the unit test for the finder. If one sentence is reworded, every copy has to be edited by hand. A copy that is missed fails a test, or worse, stays silently out of step. The tests should take these expected texts from one shared place, so that each message is written once.

This test file builds its own copies of PLUG_IN, EVERY_PORT and AUTOSTART, and of the helpers NewPort, Listening and NothingHeard, all from Latin-1 escaped French strings. The Wine test and the finder's unit test hold near-identical copies. The Wine copy wraps each text in Windows() for CRLF and has its own Listening(int) that builds "COM" plus a number. The copies differ only in wrapping, not in wording, so one header shared by the tests can hold the plain texts. I put PLUG_IN, EVERY_PORT, NewPort, Listening and NothingHeard there. Here I only include it and drop the local definitions. AUTOSTART is removed from this file too, so the shared header probably has to carry it as well. I still need to check where it is used.

The Wine file keeps its line-ending conversion locally as PLUG_IN_ON_WINDOWS and EVERY_PORT_ON_WINDOWS. Its Listening(int) is renamed ListeningTo, because the shared Listening takes a name string and the two would otherwise clash. I considered making the header return CRLF-ready variants, but the conversion is a Wine concern and belongs in that test. The expected outputs must stay byte-identical to what the program prints, including the escaped accents and the trailing newlines. The existing assertions then pin the shared texts against the real output on every platform.